rib-check rejects RIB that real renderers accept, such as undeclared parameters, lights named by strings, and unknown requests. These should still be read, but flagged as notes of their own on the output. A clean exit should remain possible, with `--strict` treating notes as failures for users who want standard RIB only.

The problem printer now handles the Library, Problem and Unreadable kinds. Problem lines end the progress line and go to the printer's descriptor. There is also a new Note diagnostic kind. The printer's header needs a way to opt into writing notes and a way to count them, so I'm adding `showNotes()`, `noteCount()`, and two members, `showNotes_` and `notes_`. Notes are counted whether they are shown or not. That way a caller that hides them can still decide its exit status from the count. I'm not folding notes into the problem count, because then notes-only files would exit 1 without `--strict`.

`receive` gets a Note case. It increments `notes_` first, stops there unless notes are shown, and otherwise ends the progress line and writes the text, the same as for a problem. rib-check calls `showNotes()`, and it exits 1 when `--strict` is given and `noteCount()` is above zero. Tests should check that a notes-only file exits 0 by default and 1 with `--strict`. They should also check that a printer with notes left off writes nothing for them but still counts them.